Sorting a large grid is slow because every header click works out each row's sort key again. Appending or deleting one row under a sort also re-sorts the whole table. With 100,000 rows the clerk feels both. I want the column's keys to be reused from one click to the next, and a new row to drop into place under a sort without sorting everything again. The result must stay correct. A value edited after a sort sorts by its new value. A row being typed stays where it was inserted. Deleting a row takes out only that row.

Today every change of sort runs through Reload. It calls RebuildOrder without keeping caches, and that path calls gridimpl::SortedPositions to compute every key afresh. Any row inserted or removed through the dataset also ends in a full Reload. That is simple and always correct, but the cost grows with the whole table on every click and every append. The benchmark of a row appended under a sort against the same append without one is there to show this.

My plan has three parts. Keep a key cache, FKeys, next to the filter cache. Let sort() rebuild with caches kept, through a Reshow(true) split out of Reload. Give inserts and removals their own paths: RowInserted and RowRemoved shift both caches. Where possible, RowInserted places the new row into FOrder without a rebuild. Another option is to drop all keys on any dataset change, but then a single append still pays for every key. Sorting on each append ignores the fact that the rest of the order is already known. Binary insertion among the existing sorted rows, through an insertion point over the current order, is the cheap and correct middle.

Cached keys carry a clear risk: a row edited after the first sort could keep its old key. The next click would then put it back where it used to be. I need a test that sorts, types a new value into the first shown row, posts it by moving down, and then sorts again. I want it for two columns, because text and numbers build keys differently. On the pinyin column, 阿明 becomes 赵六. On the numeric column, 9 becomes 1000. The row must land by its new value both descending and, after cycling the header back, ascending again. Equal keys should keep table order either way, so the expected lists are exact.

Insertion has more edge cases than it first seems. A row being typed in dsInsert state should stay where the user inserted it. It should not jump by an empty key, and it should stay there after Post until the next click. A stored row that arrives from outside, such as through AppendCopy, should go among its sorted peers. When a filter is active, whether the row shows at all is not known cheaply, so the order is rebuilt with caches kept instead. Deleting a row must take out only that one shown row, and the positions of the rows after it must shift in both caches.

The second test walks through all of that in one sequence. It sorts, appends 陈 from another table, inserts 白 before the shown 王五 and checks the current row stays at 3, then deletes 李四 with Ctrl+Delete. The delete confirms through the dialog library, answering with 6, which is probably the "yes" button. The test skips when that library is not built. It checks both the shown order and the stored order. After the last click it checks that every shown row's text matches TextAt at its TablePos, so the view and the table mapping never drift apart.

Elsewhere, the benchmark gains a first-click counter, because only the first click builds keys. The append-under-sort case deletes its row again between repetitions. Whatever invalidates a single row's key on edit still needs a look in the key cache itself, since the first test depends on it.